The "Štampaj" button and its F9 action in the archive window are still disabled, so the records a user has filtered cannot be printed. The archive should print the current filter through the shipped frArhiva.frf template. It should open a preview, from which the user can print or save to PDF. Each header should show only its own items. The existing confirmation when the filter holds more than 100 headers must still come first.

Today the main archive window has PotvrdiStampu, which asks "Filter obuhvata više od %1 zaglavlja…" using TDataModule1::kGranicaStampe. Nothing calls it from a print command, because the header comment says Štampaj stays disabled until the report engine can print the data. The report engine now exists, so I am wiring actStampa to a new actStampaExecute slot and connecting btnStampa to trigger the action. That way the F9 shortcut and the button share one path, the same pattern btnPretraga, btnSve and btnZatvori use. The slot first calls PotvrdiStampu and returns if the user declines. It then builds a TStampaArhive from the data module with Pripremi. On failure it reports the error through PrijaviGresku. Otherwise it hands Podaci() to Report::previewTemplate with ProgramFolder::file("frArhiva.frf"). A template that fails to load or prepare ends in a warning dialog, not a crash. I am choosing preview over printing straight to a printer because print and PDF are both reachable from the preview. Whatever disables the button in the form setup probably has to go as well.

The tests need to change too. The UI test asserting that btnStampa is disabled must now check that it is enabled. A new test should filter by the surname "petrović" and confirm that Pripremi yields one header. It should then load and prepare the real frArhiva.frf and check that the pages contain "Petrović" and "UREA naziv" but not "Jović". That pins down that each header carries only its own items and that rows outside the filter stay out.